Car presets saved under a locale that uses a decimal comma are written with commas, such as "4,88". They will not load correctly under a locale that uses ".", and the reverse also fails. Built-in presets also show "." under a comma locale, so the numbers do not read back as what they are. Preset files should always store numbers with "." so they load anywhere. Loaded and built-in numbers should show in the user's locale. Older comma-written files must still load.

Right now writeComponentImage writes each text property exactly as the control shows it, and ImageReader::readProperty applies the text it reads unchanged. So a car file keeps whatever decimal separator the user typed. The image code is generic and knows nothing about car files, so the conversion doesn't belong inside it. Only the caller knows that the edits' "Text" is a number in the file's notation. I'll add an optional callback, taking the property path and the text, with an empty default. writeComponentImage gets it as a parameter, and ImageReader gets it as a constructor argument. The writer calls it only for PropKind::Text values, and only when it is set, so componentImage and other callers behave as before.

On the TSP side, saving maps the locale separator to "." and loading maps "." and then "," to the locale separator. That second step is what lets files an earlier version wrote under a comma load. A text should only be touched if it parses as a single float in the source notation, so names and free text stay as typed. That needs an isFloatText check on the parser's grammar. Paths other than "Text", such as "EditLabel.Caption", pass through unchanged. Built-in presets get localDecimals. Tests should cover a save under a comma locale producing ".", a load under either locale, and a non-number text surviving unchanged in both directions.